When I come back from the results view to the model view, the current static load case is cleared. The load buttons (point load and the like) then stay disabled even though members are selected and the model is unlocked, and I have to pick a load case again before I can add any loads. The model should return to the load case I was working in before I opened the results. If that case no longer exists, it should fall back to the first case. If the model has no load cases, no case should be current.

Today ReturnToModelModeState clears the result layers, hides load values, clears the selection flags and turns the load diagram back on. It then sets CurrentLoadCase to 0. With no case chosen, ComputeEditToolbarEnabling keeps PointLoad off even when a member is selected. LeaveResultsModeByExitState takes the other exit and forces CurrentLoadCase to 1. Entering results also sets it to 1. While results are shown, the case can be switched, or set to 3, which the test treats as the envelope. So CurrentLoadCase on return tells me nothing about what the engineer had chosen in the model.

Reading the model's CurrentLoadCase at return time can't recover the old value, because the results view has overwritten it. The caller has to save the model-mode case before entering results and pass it back. I'll add that as an int parameter, modelModeLoadCase, on ReturnToModelModeState. The function keeps the value when it lies within 1..LoadCaseCount. Otherwise it uses 1, or 0 when LoadCaseCount is below 1. Clamping inside the function means every caller gets the same fallback. The code that stores and passes the saved case in the main window still needs a look. LeaveResultsModeByExitState should stop forcing 1 and leave the current case alone. In the test it then stays at 2, because the last return set it there.

Edge cases: a kept value of 0 means nothing was chosen, so it becomes 1 when cases exist. A kept value larger than the case count, such as 5 with 2 cases, also becomes 1. A valid 1 stays 1. With zero cases, even a kept 1 becomes 0. The model stays locked on return, but the toolbar check in the unit test passes false for the lock, to check the buttons once it is unlocked. After returning with members selected, PointLoad should now be enabled.

The shell test should set CurrentLoadCase to 2 before entering results and to 3 before returning, then pass 2 and expect 2 back. It should also cover the fallback cases in a small loop, starting each one from a stale value of 7. The main window test that expected 0 now expects 1. The status-strip test sets a valid case count and current case before setting the load-case label, probably because that label now depends on a real case.